When SI grouping is on and the decimal comma is in use, a document whose SI group character is set to a comma treats the same comma as both group separator and decimal separator. Numbers then parse, merge and format ambiguously. The comma cannot group numbers in that mode, so a space should group them instead.

Right now every place that needs the SI group character reads SICommaChar directly. That covers GetCommaChar, FormatNumber's record.SIChar, TKvEqChar::IsMergingChar, the row retokeniser's parser.GroupChar, and the IsOneNumberRun and NumberValue scanners. None of them checks SICommaDecimal. So when SICommaDecimal is set and SICommaChar is a comma, the parser and formatter both get a comma for grouping and for decimals. The settings conflict, and the result depends on which check each piece of code runs first.

I could reject the combination in the setter. But SICommaChar is a plain public field, and documents can take over settings from one another, so I would rather work out the effective character in one place. I'll add a small const accessor on the document. It returns a space when SICommaDecimal is on and SICommaChar is a comma, and SICommaChar otherwise. Then every reader calls it, including the ones in other files, and the stored setting stays as the user chose it. Tests should check these cases:
- With decimal comma and comma grouping, "1 234,5" parses to 1234.5.
- FormatNumber groups with a space.
- A comma no longer counts as a group character in IsMergingChar.
- With a non-comma group character, nothing changes.